When I pick "Testfax senden" from the menu, the test fax is dialled and sent, but nothing shows what went out, so I cannot check the page the recipient will get. The fax view form should open and show the test fax once the call is under way. An alarm fax should still open no view.

Today the main window's SendTestFax callback, wired up in TKorvidanApplication::ConnectWindows, only calls FaxModule->SendTestFax(). The fax view form exists and has a ShowFax entry point, but nothing links the test fax to it. I want the callback to show the fax after starting the send. I only do it when FaxModule->Sending() reports that a call actually started. That way a send that never begins, probably because no modem is selected or dialling fails, doesn't open a view of a fax that never left. The file to show is whatever SioSendFax1->GetFaxFile() returns, so the view matches what the sender uses instead of a path I rebuild myself.

I put this in the test-fax lambda, not in FaxModule's send path, because SendAlarmFax goes through the module too and must not pop up a window. The existing include of the fax header also moves into sorted order. The test should check that the form stays hidden after an alarm fax. After the test fax it should check that the form is visible and that its viewer shows the expected file name with one page.